When the window or its picture cannot be set up, the error that reaches the caller only says "Display mode cannot be changed" with the size and bit depth. The real cause, such as a missing video driver or the SDL error text, goes only to stderr. Anyone who catches the error and shows it, or a user who never sees stderr, gets a message that points at the display mode instead of the actual problem. The video error should carry the real reason as its own message.

Right now every failure in TSdlVideo::Open goes through the static Fail helper. It formats "Display mode cannot be changed (%dx%d %dbit)", prints that message and the SDL reason to stderr when a reason exists, and throws EVideoError with only the formatted text. So the exception reports the size and bit depth and drops the cause. Since Open does nothing with bitCount except pass it to Fail, the claim about the display mode is misleading too.

I'll remove Fail and throw EVideoError with the reason itself. When the video subsystem is not ready, the message is "no video driver" followed by SDL_GetError() in parentheses, which needs <string>. When no window comes back from ChoosePresentPath, I'll throw the path result's Error text, because ChoosePresentPath is the code that knows which attempt failed and why. I'm also dropping the separate check in Open that fails when there is no renderer and SDL_GetWindowSurface fails. That only holds if ChoosePresentPath already rejects a window with no usable surface and records the reason, so I need to check that it does and that Error is never empty when Window is null. bitCount then goes unused, so I'll comment out its name in the signature to keep the override and avoid a warning.

The stderr line goes away, so any logging of the cause now belongs to whoever catches EVideoError. The callers probably need a look to make sure they print e.what(). I'll also update the comment on EVideoError to say that the message is the reason. A test should force each failure and check that what() contains the SDL reason rather than the old display-mode text.